Zipping vignettes stops as soon as a sequence already has an images.zip, even when hand-copied .vig or .raw files are still sitting loose in its sub-folders. They are never packed. A run that skips files, such as an empty vignette or a frame of the wrong size, still reports plain success. Separately, an images.zip entry whose header claims a huge size should not make image processing reserve that much memory. Loose files should join an existing readable archive without overwriting entries it already holds. Skipped files and unreadable archives should be reported. A lying entry should cost no more memory than a sound one.

Today `ZipVignettes` checks whether `images.zip` exists, or is a symlink, right after finding the sequence folder. If it does, it traces an error and returns "Already zipped". Files copied into the sub-folders after that first run therefore stay loose for good. When the archive does not exist, the loop packs what it can. Unreadable, empty or wrongly sized files are only traced, and the function still returns an empty string, so the caller sees success.

I want to list the loose .vig and .raw files first, in name order, and only then decide what to do. If nothing is loose and the archive exists, the result stays "Already zipped" and the archive is left untouched. If files are loose and the archive reads, the new files are added to it. A loose file whose entry name is already in the archive stays in place, with a warning trace of the form "<entry> is in images.zip already, <entry> left in place". For a .raw that check has to use the PNG name, since the entry it becomes is the converted frame. If the archive does not read, nothing is added, and the message says how many loose files were held back. The test expects "Already zipped, images.zip cannot be read: 1 loose file(s) not added". Any run that leaves files unpacked returns "N file(s) left unpacked, see the traces" instead of an empty string. I prefer rebuilding the archive from its old entries plus the new ones over appending in place. That probably fits the existing write-then-replace path, which the write-failure test relies on, so a failed write still keeps the former archive and the loose files.

The refusal test has to change. Its "done" sequence now starts with only a non-image file beside the archive, and that must still give "Already zipped". A loose .vig beside a non-zip images.zip gives the new unreadable message, and every file stays put. The subfolder-packing test now expects "2 file(s) left unpacked, see the traces". A new test starts with a short .raw that is refused. The full frame copied again then joins the archive as B/1.png, and I check one decoded pixel against the source bytes. A re-copied B/0.vig with different content must not replace the stored "vignette 0". Once nothing is loose, the archive must not be rewritten.

The memory issue is the other half. The reader probably sizes its buffer from the uncompressed size in the zip header. A stored entry claiming 0xFFFFFF00 bytes, holding a vignette header of 65535 by 65535 and only 64 pixel bytes, should be refused as short ("Invalid header 2"). It must not trigger a 4 GB allocation. The reading code still needs a look to find where that size is trusted. The fix is to read what is actually present and stop at the real data, instead of allocating from the claimed size.

The test for this builds such an archive by hand. The local header and the central directory carry the same lying size, and the CRC comes from zlib over the real bytes, so nothing else is wrong with the entry. Peak memory is only measurable per process. I run the image processing in a helper executable that prints its traces, a "result" line and a "peak_kib" line. I compare a sound run with the lying one and allow a 64 MiB margin. The helper and the `ZEM_PROCESS_IMAGES_HELPER` define still have to be wired into the test build.

The processing-task tests elsewhere also move, since the pages now reload after every run. Those are separate from this file.